Context menus built from the skin widgets sometimes cut off the last characters of an item's label. It happens most visibly with Japanese labels such as the Export entry, and it can happen at both 1x and 2x display scale. The menu width is computed from the text's advance, and when that advance has a fractional part, the item ends up slightly narrower than the text it has to draw, so the label gets elided. Every menu item should show its whole label at either scale, whatever text, icon or side button it has.

Right now the menu sizes itself from QFontMetrics::horizontalAdvance, and the existing size test checks that width against the same call. horizontalAdvance returns an int. At fractional advances, or at 2x scale where font metrics are computed in device pixels and then scaled, that integer can be a little below the real width of the glyphs. The item then elides the text to fit, and the last character or two is lost. The comment I plan to write in the test records this: rounded down, the width used to cost the last characters.

I want one place that measures text for layout, and it should round up so that a measured width never comes out under what painting needs. I'll add a TextWidth(font, text) helper in the skin paint code and have CKvnMenu and its items use it both for sizing and for deciding whether to elide. If the sizing and the eliding measure differently, that mismatch brings the clipping back, so both must go through the same helper. Simply adding a pixel of slack at the call site would hide the problem for some strings and still fail for others, and it would leave the widest-item arithmetic inconsistent.

The existing SizeFollowsTheWidestItem test computes its expected widths with QFontMetrics directly. It should switch to TextWidth so that it still describes the intended formula, which is the widest text plus 25, and the extra icon, side-button and submenu widths when those are present. The other places in the skin code that measure text through QFontMetrics probably need a look too, to see whether they suffer the same truncation.

The new test has to pin down what the user sees. For scales 1 and 2, using test::DisplayScaleForTest, I'll build a one-item menu for several cases: the Japanese export label with its icon, "Export", "Copy" with a side button, and a long label with kNoImage. For each one I'll assert that Item(0)->ShownText() equals the full text. That needs ShownText to expose what the item will actually draw after eliding, if nothing exposes it yet. SCOPED_TRACE will report the scale and the string when a case fails.